The integration test helpers have no easy way to inspect what a spawned process writes to a file, such as a log. Tests need to read a file back line by line and keep only the lines with a given prefix, so they can assert on specific entries.

The helpers in the pomurina::test namespace already cover process handling and port checks, for example Listening, which opens a socket, tries to connect and reports whether it succeeded. They do nothing to read back a file the server under test writes. Without that, every test would have to open and split the file itself. So I want two small helpers. One reads a whole file into a vector of lines using std::getline. The other filters a vector down to the lines that start with a prefix. I open the file in binary mode so that nothing is translated. A missing file just yields an empty vector rather than an error. That is convenient for polling, but a test should not mistake "no file" for "no matching lines".

For the filter I use std::erase_if with starts_with, taking the vector by value so callers can chain the two calls. The reader needs the fstream header. Keeping the two steps separate means a test can also inspect the unfiltered lines. One edge case is that a file ending without a newline still gives its last line. If the file has CRLF endings, each line keeps its trailing '\r'. A test should pin down that filtering keeps the original order and drops lines that contain the prefix somewhere other than at the start.